The tray icon description type is called `TrayIconSpec`, and code and tests refer to a tray's settings as `spec`. The type and these variables should be renamed to read as options, so the naming is consistent everywhere a tray icon is set up.

Today `build_tray` fills a `TrayIconSpec` field by field: id "main", the decoded image, tooltip "Quorvantile", the menu, `menu_on_left_click` false, and the two callbacks. It then moves it into `app.build_tray_icon`. The SNI and status-icon backends keep the same struct as a `spec` member and read `spec.tooltip`, `spec.on_menu_event` and so on. This is a pure rename. I am changing the type to `TrayIconOptions` and the local variables, members and parameters to `options`. Behaviour does not change: the same fields get the same values, and the error paths return the same way.

The struct declaration and the `build_tray_icon` signature have to change with it. So do the `SniItem` and `StatusIconTray` constructors, their `start` functions and their members. The setup test's checks move to the new names. The fake app's `tray_spec` field probably keeps its name for now, though it is worth a look. The test should still pin down every field value, the menu item ids "open", "sync", "quit", and that both callbacks are set.